The helper that runs a check with root privileges dropped does not follow the project's formatting conventions. The reference binding has a space before the ampersand, the opening brace sits on the signature line, and a condition is wrapped. Bring it in line so formatter runs stay clean and diffs stay focused on behaviour.

RunWherePermissionsHold returns check() directly when geteuid() is not 0. Otherwise it opens a channel, forks, and in the child drops supplementary groups and switches gid and uid to 65534 before calling check, falling back to "cannot drop root" if any step fails. None of that is wrong. The function simply does not match the style the rest of the project probably uses. The reference binding is written "& check" instead of attaching the ampersand to the type, the function's opening brace sits on the signature line instead of its own line, and the three-part privilege-drop condition is wrapped across two lines even though the column limit allows it on one.

I am changing layout only. The order of setgroups, setresgid and setresuid stays the same, the short-circuit evaluation stays the same, and so does the error string. I won't restructure the fork logic while I'm here, since mixing that in would hide real changes behind formatting. There is no behaviour to test beyond confirming the code still builds. Other files may have been reformatted too and are worth checking for the same pattern.